When a user installs assets from a folder tree by naming a symbolic link that leads to a folder, the assets behind the link do not get installed properly, because the daemon copies only a folder named as it really is. Naming a link to a folder should install what it leads to, just as naming the folder would. Any other path should still appear in messages exactly as the user typed it.

Today InstallFromFolderTree hands the path straight to FolderWalk::Visit as Kiv::File::Path(folder). The walk and the daemon therefore see the link's path, not the folder behind it, and the daemon copies only a folder named as it is. My fix resolves the top folder once before the walk, and only when it is a link. I don't canonicalize every path, because then log lines would name folders differently from how the user named them. Links deeper in the tree stay as the walk already treats them.

Several edge cases need care. The user's spelling may differ in case, so I first pass it through Kiv::File::ResolveCase. A trailing slash makes symlink_status follow the link, so I strip trailing slashes, but never reduce the path below one character, which keeps "/" intact. I use the error_code overloads of symlink_status and canonical. If the path is not a link, or canonical fails (for example a dangling link), I return the folder as named, and the walk reports the problem as it does now.

Tests should cover four things. A link to a folder of assets installs them. A link named with a trailing slash also works. A dangling link falls back to the named path. A plain folder's messages still carry the path as given.